The whole-text check for dialog labels cannot be used on every window we want to cover. A page that scrolls fails because its labels are judged against the visible client area rather than the whole scrolled page. Labels placed inside a group box are reported as running over that box. A page with no labels at all fails outright. The check should accept scrolled pages and group boxes and let the caller decide whether no labels is an error. The existing dialog tests should still insist that each dialog has at least one label.

Today `ExpectEveryTextWhole` ends with `EXPECT_GT(n_texts, 0)` and returns nothing. It also checks each label's rect against the client rect, and it flags overlap with any shown non-label child. That works for the fixed dialogs, but the helper is going to be reused on pages where those assumptions break. So I am making it return the count of labels it saw and moving the "at least one" expectation to the callers. In this test file that means `ExpectTextsFollowTheSize` and the four blocks in `FixedDialogsShowTheirWholeTexts`. Each now wraps the call in `EXPECT_GT(..., 0)`, so these tests keep the same strength they had before.

I am doing it this way, rather than adding a flag parameter or a second helper, because returning the count is simpler. It also lets a caller assert an exact number if it wants to. For scrolled windows, I detect `wxScrollHelper` and use the virtual size as the bounds. Label rects get mapped through `CalcUnscrolledPosition`, so labels that are merely scrolled out of view still count as inside the page. Static boxes are skipped in the overlap check, because a group box is supposed to surround its labels. Non-scrolling windows take the same path as before. In the overlap loop, the label's line rect still starts at `GetPosition()`, unconverted, and is compared with siblings' `GetRect()`. Both are in the same scrolled coordinates, so that comparison stays consistent.

Separately, `WxWrapText` gains a style argument so that placed texts can keep their size with `wxST_NO_AUTORESIZE`. Callers that don't pass it keep their behaviour, because it defaults to 0. A test should pin down that the fixed dialogs still show at least one whole label as they open.